When something inside a window action throws (memory running out, a library range error, a non-standard exception, or one of our table errors), the action should not take the whole program down or show a raw technical text. The player should see one Portuguese error box with a critical icon that says plainly what happened: the memory case says memory ran out and that data was kept, table errors give their own message, and anything else gives a general "unexpected error" text. The window stays open, and the next click works as usual.

A handler in the window, such as the one behind the help link "LabelTabela" that opens the browser, runs straight from a Qt signal. Qt does not promise that an exception can pass back through its event loop, so whatever escapes a handler probably ends the program. Or, if something is caught somewhere, it likely shows the English text from what(), the way "Missing data provider or data packet" used to reach the player. Neither is fit for a player who reads Portuguese and is in the middle of a game session.

I want one place that wraps every handler, not a try block copied into each slot, which would be easy to forget in the next handler. That wrapper sorts exceptions by kind. A TableError already has a Portuguese message written for the player, so it is shown as it is. TableError::notOpen("TableCar") should read "Os dados dos jogos não estão abertos". A std::bad_alloc gets its own text starting "A memória do computador acabou" that also says what was kept ("Foi mantido"), and that text must need very little memory to build. Any other std::exception and anything that is not a std::exception at all (a thrown int, caught with a catch-all) get the general "Ocorreu um erro inesperado" text. The what() string, like "vector::_M_range_check…", must not reach the box. Every case uses the critical icon, and the window is not closed.

The test drives this through MenuFixture. Its browser hook throws one of four kinds while a flag is set. The test clicks the help link and checks that exactly one message was shown, that its icon is MessageBoxes::Icon::Critical, that its text starts with the expected phrase and has no "range" in it, and, for the memory case, that it mentions what was kept. It also checks that f.menu is still visible. Then it clears the flag and clicks again. The fixture's record of opened pages should then hold two entries, and the message count should still be one. That shows the failed click left no state that blocks or repeats work.

The test file needs TableError.h, <new> and <stdexcept> for the thrown types. It is built as data-driven rows so each kind is reported on its own. Elsewhere, the listing and printing paths are starting to return messages instead of throwing for ordinary "no games yet" cases, so this catch-all is for real surprises only. I still need to check that every signal connection in the window goes through the wrapper.